Walking the MPEG frames of a file that is truncated while the walk runs can crash the whole program. A large file gets mapped into memory. If something cuts it shorter during the scan, reading the vanished pages raises SIGBUS and the process dies. Opening a named pipe by that path can also hang. The walk should survive a file that shrinks underneath it and simply work with whatever bytes were really there. A special file should be rejected without waiting. A scan of a media library must never take the program down.

Today WalkMpegFile opens the path and fstats it, and it rejects anything that is not a regular file or is empty. It then branches on size. Below kMapThreshold (256 KiB) it reads the whole file into a vector in a loop. It stops on any read result of zero or less and walks the bytes it actually got. From that size up it mmaps the file with MAP_PRIVATE, advises sequential access, walks the mapping for the full st_size, and unmaps. The read path already copes with truncation because it passes `got` rather than the stat size. The mapped path trusts st_size for the whole walk. If the file is cut after the fstat, touching pages past the new end delivers SIGBUS. Nothing in this function can recover from that.

I could keep the mapping and install a SIGBUS handler, or re-check the size during the walk. Both are fragile and process-wide, and a recheck still leaves a window. The simpler fix is to drop mmap entirely and always use the read loop the small path already had. The stat size becomes an upper bound on the buffer, and WalkMpegFrames gets `got`. Large files now cost a full copy in memory. That is acceptable against a crash, and it removes kMapThreshold and the sys/mman.h include.

I also want the open itself not to hang. Opening a FIFO read-only blocks until a writer appears, and that happens before the S_ISREG check can reject it. Adding O_NONBLOCK to the open flags makes that return at once, and the existing check still turns it away. For regular files O_NONBLOCK has no effect on read. While tightening the loop I retry on EINTR instead of treating it as the end of the file, which needs cerrno. Any other negative result or zero still ends the read, and the walk takes what arrived.

A test should pin down three things. A large file truncated so that fewer bytes than the stat size come back must yield a walk over the remaining frames and not crash. A FIFO path must return nullopt promptly. A whole file above the old threshold must walk the same way it did before. Callers that depend on the mapped behaviour probably need no change, but that still needs a look.